The appending writers (the day log and the monitor's CSV recorder) open whatever path they are given. If that path is a FIFO, the open blocks until a reader appears. A device, a folder or a missing parent folder gives no clear, uniform message either. These writers should open only regular files. Anything else should be refused at once with the same wording the document save already uses. A missing file should still be created, and an existing file should be appended to without losing its old bytes.

The document save and the CSV export already reject non-regular targets. Their messages are "Путь … не указывает на обычный файл" for FIFOs and devices and "Путь … указывает на папку, а не на файл" for folders. The appending writers do not share that check. Opening a FIFO for writing blocks until a reader arrives, so the log or recorder would hang. The fix is probably one shared append-open in the common file I/O layer, returning a descriptor or -1 together with a message. The day log and the monitor's CSV then both call it. I would rather not have each writer stat the path before opening it. The open itself has to avoid blocking, so the check belongs on the opened descriptor, and one helper keeps the wording identical to the save path.

The test needs to pin down several cases. A FIFO and /dev/null are refused with the regular-file message. The temp dir itself gets the folder message. A path under a missing folder gives "Не удалось открыть файл <path>: " followed by strerror(ENOENT). A new file is created and holds exactly "b" after the append. An existing file holding "a\r\n" ends up as "a\r\nb", which shows nothing gets truncated and CRLF bytes are kept. The callers in the day log and recorder still need a look to switch them over and to report the returned message.